Computing satellite geometry over many epochs is slower than it needs to be. The Kepler solution always runs its full ten Newton steps even after the anomaly has stopped changing. Each GLONASS position is integrated from the broadcast record's state all over again, so consecutive epochs of one satellite repeat the same 60 s steps. I want both paths to be cheaper when epochs are processed in sequence, including across threads. The positions must stay exactly what they are now, bit for bit, so that existing predictions and comparisons do not drift. Tests should hold that equality.

Right now `orbit_plane` runs `kKeplerIterations` Newton steps from the mean anomaly. Each step calls `std::sin` and `std::cos`, and after the loop both are called again for the final anomaly. `propagate_glonass` starts from the record's state every time. It takes RK4 steps of `kGlonassStep` in the direction of `dt_s`, then one shorter step for the remainder. When epochs are evaluated in sequence, almost all of that is repeated work.

For Kepler I won't switch to a tolerance-based stop, because that would change the result. A Newton step is a pure function of the anomaly and its sine and cosine. If a step returns exactly its input, every later step returns it too, so I can break early and still get the ten-step value. Equality alone is not quite enough, since +0 and -0 compare equal but have different bits, so I also compare `signbit`. NaN never compares equal, so such inputs still run all ten steps. Carrying sin and cos along with the anomaly also removes the trig calls after the loop.

For GLONASS, whole steps depend only on the record and the direction, not on how far `dt_s` reaches. I can cache the state after each whole step, keyed on the record's address and the sign of the step, and clear it when either changes. The final partial step is never cached. A non-finite `dt_s` still returns NaN before the cache is touched. One cache serves one thread, so the new many-epoch geometry path keeps one per satellite and runs satellite by satellite on the pool. This needs a cache-taking overload of `propagate_glonass` and of `position_from`, with their declarations in the header.

The Kepler test builds random records with eccentricity in three ranges up to 0.97, at random times. It computes the eccentric anomaly by running ten plain Newton steps, then checks the norm of `kepler_position` against a(1 − e cos E) to within 1e-6. The GLONASS test sends one cache through a sequence of offsets: forward, a long forward one, fractional and sub-step ones, a jump backwards, and back forward again. Each cached result must equal a direct `propagate_glonass` exactly, checked on the x and y position and the z velocity.